The CGI launcher should tell the user the truth about whether the darts application actually started. Today the page's claim of a successful start is not tied to whether the application is still running, or finished successfully, a moment after launch. An application that exits at once with a failure status should give the "500 Failed to launch darts application" page. One that keeps running should get the success form, and the response must not wait for it to finish.

The launcher already answers with "Status: 500 Internal Server Error" and "500 Failed to launch darts application" when the application cannot be started at all. The gap is the case where the application does start but exits straight away with a nonzero status. The page should report that as a failure too. A long-running application, on the other hand, must still get the success form without the CGI response blocking on it. The same goes for one that exits at once with status zero. I probably need to give the child a short grace period after the fork and poll its state without blocking, rather than waiting on it outright. Waiting outright would hang the request for as long as the darts application runs, which is the normal case. The exact launch code still needs a look to see where the check belongs.

The test should cover every case through the existing fake application in a temporary directory. The fake is steered by an "exit-status.txt" file holding 1 or 2, by a "sleep-seconds.txt" file holding 30, or by no file at all, which means a plain immediate success. For each case it checks the outcome text and that the request finishes in under ten seconds, well short of the 30-second sleep. It then waits for the fake's process report and sends SIGTERM to the sleeping one so no process is left over. That needs signal.h and chrono.